A row's own show rule in the settings row tables should decide alone whether the row shows, so some rows can show without their parameter. The main-channel mode row (Ethernet/GPRS) must still show only on models that have both PK4 and the main channel.

Today `TRowTable::Shown` ANDs `Model_Has(row.Param)` with the row's `Shown` rule. That is why the `P::MasterIP` row's rule, `Has_PK4`, only checks `P::PK4` and leans on the table for the `MasterIP` check. I'm changing `Shown` so that a rule, when present, replaces the parameter test. Rows with no rule still fall back to `Model_Has(Param)`. I prefer this to adding a separate flag beside the AND, because it keeps one rule per row.

The catch is that every existing rule written on the old assumption silently widens. Here, a PK4 model without MasterIP would start showing the mode row. So I fold the parameter into the rule itself and rename it `Has_PK4_And_Main_Channel` so the name says what it checks. `Drawn` stays `Has_LAN_Or_Main_Channel`. Other tables' `Shown` rules still need a look for the same dependence. A test should cover three cases: PK4 without MasterIP keeps the row hidden, PK4 with MasterIP shows it, and no PK4 hides it.